On a machine without a sound card, starting the game floods standard error with many lines from the audio libraries, ALSA alone giving eight, before the game prints its own one-line notice that sounds are silent. That one notice is enough. The libraries should stay quiet about a failed device search so the console output stays readable.

Right now openSoundDevice calls alcOpenDevice(nullptr) straight away. When that fails it prints "No audio device: sounds are silent" and the sounds stay off. Before the game gets to say that, OpenAL Soft logs each backend it tries, and ALSA's error handler prints its own complaints, so the console fills with noise. Neither library offers a switch through the OpenAL API for this. OpenAL Soft reads ALSOFT_LOGLEVEL from the environment, so I set it to "0" before opening the device. I pass 0 as the overwrite flag so that a user who sets it on purpose still gets the logs.

ALSA is harder, because OpenAL loads it at runtime. Linking against libasound would make it a hard dependency. Instead I dlopen libasound.so.2 with RTLD_GLOBAL before OpenAL does. The loader should then hand OpenAL the same copy, where I have already set an empty handler through snd_lib_error_set_handler, which I find with dlsym. If the library or the symbol is missing, nothing happens. This runs only once, because the tried flag guards it. The build probably needs -ldl on older glibc, so that still needs a look. Automated testing is hard. The manual check is to run on a machine with no sound card and see only the game's single notice.